The named-window catalog can open many of the program's windows by name, but none of the vacation windows. The window for sending a vacation request, the window for reviewing a received request, and the vacation entry editor in both add and edit mode cannot be brought up on their own. Each should open from a name of its own, against a sample board with enough data that it looks as it does in real use. That way the windows can be checked without clicking through the whole program to reach them.

The catalog is a map from a window name to a lambda. Each lambda prepares a database, with connectNewDatabase or connectSampleBoard, and then calls the window's own opener. The password entry, for example, connects a new database and calls frmSetPassword::modifyPassword(1). I want four more names in the same style: frmSendVacationRequest, frmReceivedVacationRequest, frmVacationAddEdit and frmVacationAddEdit.edit. Each calls the vacation widgets' openers directly: showRequest, openVR, openVacationAdd and openVacationEdit. The real program reaches these through its VacationRequests and message-window wiring, but the catalog does not need that layer.

Most of the work is the data the windows expect. The sample board probably has vacation support off, so every lambda except the send window sets gobjDBAdmin.mbEnableVacationSystem. A received request needs a row to show. I insert one into tableV with runInsert and an InsertStatement that has fixed dates and text, so the window looks the same on every run, then requery grsVacationRequests before calling openVR(1). The edit case sets gobjMyPreferences.lngUserID to 1 and creates a schedule with addVacationSchedule, which means including posting/postboard.h. Seeding through these existing calls seems better than driving the send form, because the result does not depend on interaction. One weak point is that both cases assume the first row inserted gets ID 1 on the sample board. That still needs a look, since a board that already has rows would make openVR(1) or openVacationEdit(1) open the wrong entry or nothing at all.

A test should confirm that each of the four names opens its window without an error. It should also check that the received window shows the seeded dates and reason, that the editor in add mode starts with "Ann Lee", and that the edit variant loads the schedule it just created.